The account-years page in the employee master data only shows the carried balances year by year. It gives no picture of how an employee's time account has moved recently. Supervisors want to see at a glance how each of the last twelve evaluation periods came out, and what the running balance was after each one, for whichever employee is selected. The view should follow the selected employee. It should update when a carried balance is edited. It should only count periods that have actually ended, so that a running month does not distort the picture.

Today the page follows the personnel table through a plain connection from recordChanged to showEmployee, which only updates the heading with the employee's name. Below the grid and edit fields there is nothing about how the balance evolved. The core side now offers BalanceHistory. It opens its own TimeRecordingTables, steps back from today until it reaches a period whose end lies before today, and returns per-period and running balances. It throws DbError for an unknown employee. So the page needs a chart widget, a caption, and a place to request the history.

Computing the history means a full account calculation for twelve months. I do not want that work on every field edit or while the page is hidden. I therefore replace the direct connection with a lambda that still calls showEmployee. It refreshes the chart only when the changed field is empty, which I take to mean a record move rather than an edit of one field, and only when the page is visible. A showEvent override covers the moment the page is brought forward. The Zeitkonto table's viewChanged also triggers a refresh while visible, because a saved carried balance changes every later balance. I use viewChanged rather than recordChanged on that table, since recordChanged there fires constantly while navigating years.

In showBalances, if the personnel table is closed or has no current row, I pass an empty history so the chart clears. Otherwise I fetch the history inside runGuarded, so a DbError or DateEncodingError becomes a message instead of escaping from a slot. I keep the layout simple: the caption and the chart go under the existing body, with the chart taking a stretch of 1.

The test reaches the chart through a chart() accessor, which the header has to declare along with showEvent, showBalances and the chSaldo member. It should check that the shown employee's history has twelve entries, and that the balance falls when the employee's working days have no records. For an employee who left in 2020 it should check a last balance of zero after moving to them. That last check shows the chart follows the selected record. The example shift plan must exist for the periods to be computed at all.